Code that catches a Firebird error can only check which failure happened by comparing gdsCode() against bare ISC numbers copied by hand, since the engine's iberror.h is not available to it. Callers and tests need readable, shared names for the codes they commonly check.

FbError already holds the text, the SQL code and the first ISC status code, and it exposes gdsCode() as a long. The engine's iberror.h defines the codes, but only the wrapper layer's own sources include it. Tests such as the new bad-path connection cases, which expect "file missing" or "not a valid database", would otherwise have to spell out 335544344 and similar numbers with no meaning attached. I could include iberror.h in the public header, but that spreads the engine header to every caller. So I am adding static constexpr long members to FbError with the same values. I am only adding the codes callers actually test: I/O error (missing file, unreadable file, or a folder), bad database format, conversion error, deadlock/update conflict, lock conflict, NOT NULL/CHECK, unique index, foreign key, DSQL error, and unique key violation. A comment on most records what it covers.

The values have to match the engine exactly, so I copy them with care from iberror.h. They are only the first code in the status vector. The bad-path test pins this down by comparing e.gdsCode() to FbError::IoError or FbError::BadDatabaseFormat, next to a check on part of the message text.